Today a job file whose check shots miss their points writes nothing unless the user passes --keep-going, as if points had been dropped. A missed check leaves every point in place, so it should be reported as a warning and the points should still be written. Warnings that a traverse reduction raises should also reach the user.

Right now LoadJobFile returns `options.KeepGoing || (result.Problems.empty() && result.Warnings.empty())`. A warning, such as a check shot missing its point, is treated like a record left out: nothing gets written unless the user chooses to go on. That is too strict. Problems mean records are missing from the output. Warnings leave the points exactly as the data gives them, so withholding output punishes the user for information. I'll make only Problems gate the result. I won't add a separate opt-out for warnings, because it would not guard against anything. The --keep-going help text has to lose its mention of check shots. The comment above the return should say why warnings don't block. I still need to check whether LoadJobFile's caller prints the warnings.

Warnings also have to exist before anyone can see them. TReplay::Run copies Points, Problems and Notes from the reduction but not Warnings, so I'll move Warnings across as well. The traverse command prints notes and problems, so it should print warnings with a "warning: " prefix too. Its exit condition stays tied to Problems alone. For a test, I'll take the connecting traverse and lengthen the K2 to R2 shot by 0.1 m. The test should pin down that the job still yields its points, carries no error, and reports the warning on line 21. The existing rows should expect no warnings.